Every value in a query result costs 16 bytes of bookkeeping, so large results use more memory than they need. Showing whole numbers also goes through the general conversion path, which is slow on big listings. I want results to take less room per value and to display whole numbers faster. Every value must come back exactly as it was stored, including the 64-bit extremes.

Today each Recordset cell is a struct holding a qint64 value, a qint32 size and a qint32 type. The type is a QMetaType id, or Other (-1) for anything kept in m_others. That makes 16 bytes per value. Dropping the size or narrowing the type would not help, because alignment still pads the struct back to 16. So I am packing the whole cell into one quint64. The lowest three bits hold a Kind, which leaves 61 bits for a number, an m_others index, or a text's length and place.

Numbers that do not fit in 61 bits go to m_others. I check this by shifting the number back out of the cell and comparing. A ULongLong with either of its top two bits set also goes there. The test should cover the boundaries: 0, -1, INT_MAX, ±2^60 and its neighbours, and the qlonglong max and min. Each must come back as LongLong with its exact value.

A text takes 24 bits of length, which leaves 37 bits for its place. TextStore currently puts the block number at bit 32, so I move it down to OffsetBits, which is 14, matching the 16384-char blocks. Longer texts, or places that do not fit, fall back to m_others. I read each number in place instead of through toLongLong, since the conversion costs more than the rest of the work.

With integers held directly, Recordset can expose the current value as a qint64. appendDisplayText can then print it with to_chars. I still need to check that these plain digits match what appendNumberText produced for whole numbers.